When xcopy writes into a target, the folder it writes into is not reliably the one it just checked. The deepest existing part of the target path is opened and checked against the source so that nothing is copied onto itself or into what is being read. The target root is then opened again by its path. If that path leads somewhere else by then, the copy goes into a folder that was never checked. Writing must go into exactly the folder the checks were made on, and the target root should never be left missing or have to be created.

Right now the caller opens the deepest existing folder of the target as `deepest.fd`. It runs `refuseCyclicCopy` against that descriptor. Then it calls `openTargetRoot` with `target.existing`, and that function opens the path again with `open`. If the open fails with ENOENT, the root is marked absent. `prepareTargetFolder` then has a second branch for a parentless absent folder. That branch walks the slashes of the root's name and calls `makeFolderAt` from AT_FDCWD for each prefix, then opens the path once more. So the root is reached by name twice after the check, and the code even allows for the root to vanish in between and be rebuilt from the path.

The cause is that two separate lookups of the same name can land on different folders, and only the first lookup is ever checked. The check and the write need to share one open folder. That descriptor already exists in `deepest.fd`. I'll give `openTargetRoot` a `folderFd` parameter and have the root take its own copy with `fcntl(F_DUPFD_CLOEXEC)`. I could instead hand `deepest.fd` over outright, but then the root would close a descriptor the caller still owns. A duplicate keeps ownership clear and still refers to the same open folder. `path` stays, but only for messages.

Once the root is that folder, it exists by construction, so the ENOENT case goes away. If the duplicate fails, the root simply becomes unusable with that errno. The path-walking branch of `prepareTargetFolder` also goes, because an absent folder now always has a parent. Every folder that is actually missing is a chain entry built from `target.missing` under the root. `probeTargetFolder` can then follow `folder.parent` without a null check. That holds only because `openTargetRoot` settles the root's state right away: `becomeUnusable` on failure, and `becomePresent` on success, which I'm assuming sets a state other than unknown. I should confirm that before relying on it, and leave comments noting that only folders below the root get past the early return.

Elsewhere, the caller passes `deepest.fd` and the header comment must describe the new contract. `refuseCyclicCopy` can take the source's `struct stat` instead of the source fd. That way the source is stat'ed once, before the check, and the same `st_dev`/`st_ino` go to both the check and `openTargetRoot`. The `dos_path.h` include in the caller may no longer be needed; I'll remove it if the build agrees.

Tests should pin down several things. The root's descriptor must refer to the same device and inode as `deepest.fd`, and closing the target chain must not close `deepest.fd`. A target with several missing trailing parts must get those created one level at a time under the root, with `createdHere` set on each. A failed duplicate must leave the root unusable with the right problem code, and no folders should be made below it in that case.